The message pump that every engine wait calls sits in the shell layer and takes the whole engine context, even though all it needs is the platform. Text, choice, wait and effect code therefore depends on the shell just to keep the window responsive. The pump belongs with the platform and should need only a platform to call.

Right now pumpMessages takes an EngineContext, and its only use of that context is to pull out `*context.window` as a Platform. From there it peeks and gets messages. That makes the pump header forward-declare EngineContext, and every wait loop, including clickWait in this file, has to include the shell's pump header. I'm moving the pump beside the platform code and changing its signature to take a Platform&. The header then includes the platform header rather than forward-declaring the engine context. Any other dependency on the context would have had to go into the new parameter, but the body never needed one, so nothing is lost. The documented contract stays the same: it returns 1 normally and 0 once the quit message has been taken.

In clickWait I already hold a `platform` reference, the one I use for setCursor and sleep. Both loops can pass it straight in: the poll loop, and the loop that waits on leftButtonDown. The quit paths still restore the previous cursor and return 0. Every other caller has to move too. Choice, drawChar and the pan finishStep each pass their platform, Wait passes `*context.window` where no local reference exists, and WinMain passes `*context->window` even though it has a `platform` parameter. I also need to search the project for any caller I haven't updated. A test should confirm that a quit message in the queue makes clickWait restore the cursor and return 0 from both loops.